The background downloader reports its state as a bare integer, so callers and comments end up speaking in numbers ("once state 4 has been seen") instead of the named download states that already exist. This makes the code hard to read and lets any integer slip in where only a real download state makes sense. The state a caller reads, the state the download check produces and the state held internally should all be typed as the named download state, and behaviour must not change. While in this file, the badly indented log calls should be tidied.

Today the downloader keeps its state in an std::atomic<int>. GetState returns int, HasStopped loads it into a const int, and CheckDownload returns int, starting from kDownloadVerified and dropping to kDownloadFailed on a size or checksum mismatch. All the values stored are DownloadState enumerators such as kDownloadIdle, kDownloadRunning, kDownloadFailed and kDownloadVerified. They are just widened to int on the way in, so the type says nothing about what the value means. The header comment even tells readers to call GetChecksum "once state 4 has been seen", which only makes sense if you look up the enum.

My plan is to use DownloadState everywhere the state is held or passed: the atomic member, GetState's return type, CheckDownload's return type and its local result, and the local in HasStopped. I will keep the enum unscoped rather than turning it into an enum class. An enum class is the obvious stricter choice, but it would break every caller that compares GetState() against an integer or stores it in an int, and the enumerators would all need qualifying. That is a much wider change than this needs. An unscoped enum still converts to int implicitly, so existing callers keep compiling. Assigning a plain int into the state, though, now fails to compile, and that is the mistake I want to rule out.

I will give the enum an explicit underlying type of int. Without one, the compiler picks the representation, and since the member becomes std::atomic<DownloadState>, I want it to have exactly the size and layout of the old std::atomic<int>. An enum is trivially copyable, so the atomic is allowed. Whether it stays lock-free like the int version should be the same once the underlying type is pinned. The header comment about state 4 becomes a reference to kDownloadVerified.

Behaviour should not move. HasStopped still treats anything other than idle or running as stopped. CheckDownload still falls back to data->size when mTotalLength is below 1, still logs an invalid expected size without failing, and still fails on a size mismatch or a wrong checksum. Every store into mState in this file already uses an enumerator. FtpDownload and any other writer of mState probably do too, but I still need to look, because a stray integer store would now fail to compile. Callers of GetState and CheckDownload elsewhere, such as the installer logic that maps download states to update statuses, also need a look in case they hold the result in an int and could now use the enum.

The log calls in HttpDownload and CheckDownload have continuation lines indented far to the right, out of line with the call. I will reflow them to the normal continuation indent. The arguments and messages stay the same; it is only layout. The neighbouring code is getting the same kind of cleanup, where magic HttpClient result numbers become named results, so this fits.

For tests, I want to pin that GetState reports kDownloadVerified after a complete download with a matching checksum. It should report kDownloadFailed when the size differs from the expected length, and when the checksum differs. HasStopped should be false while idle or running and true after either outcome. Existing tests that compare the state to integer literals should switch to the enumerators, so they read the way the code now does.